When a launch's .info file, or its unedited .org.info copy, is refused on opening (a value out of range or a field that cannot be read), the corrector still treats a launch as open. The values and name of the launch shown before can stay on screen, the edits still take typing, and saving or handing over can still reach the files. A refused launch should leave nothing open. No values or title should remain, nothing should take typing, no save or hand-over should write anything, and closing should ask nothing. The launch's files must stay byte for byte as they were.

Today `TCorrectorLaunch::Open` stamps the three files and then calls `ReadInfoFile` for the .info. If that is refused it just returns false. The same happens when the unedited .info exists and its read is refused. In both cases the object keeps whatever it held: the stamps just taken, possibly a partly filled `CurInfo`, and on the second path the freshly read current description. The write functions guard only with `CanSave()`, and their failure text, built from `ReadError` alone, always says the launch was read incompletely. A refused description sets no `ReadError`, so I can't rely on it to stop a save.

The cleanest fix is to reset the launch to a default-constructed `TCorrectorLaunch` on both refusal paths before returning false. Then "no launch is open" follows from state the class already has: `IsOpen()` is false, and I expect `CanSave()` to depend on it. That beats adding a separate "refused" flag, which every write, every caller and the title logic would have to check, and which could drift from the real contents. Resetting also drops the stamps, so a later save can't compare against stamps of a launch that never opened. I should confirm that `CanSave()` really checks `IsOpen()`. If not, it needs to.

Because a write can now be refused for a closed launch, `notSaved` should explain the right reason. I'll have it take the launch rather than the error string. It says no launch is open when `IsOpen()` is false, and otherwise keeps the existing "read incompletely" message with `ReadError`. The three writers (`WriteInfoFile`, `WriteTUFile`, `WriteCRDFile`) pass `*this`.

The window needs matching work. On a false return from `Open`, or a `StationError`, the main form should clear every edit, reset its own launch and restore the bare title. `OpenFlight` already ran `resetForm` before calling `Open`, but that does not clear the edits. The edits must also become read-only unless a launch that can be saved is open. That means tracking which edits are editable, switching them in `resetForm` and `enableCommands`, and folding the existing radiosonde-code read-only rule into the same place. Otherwise enabling edits would undo it. The header comment for `Open` should say that a refused .info or unedited copy leaves no launch open.

A test should cover three cases: an out-of-range latitude in the .info, an unreadable minute in the .info, and the same unreadable minute in the .org.info. For each, it first opens a good launch, then opens the refused one. It should check that the "Info-файл ошибка!" message appears and the title is plain "Корректор". It should also check that `IsOpen()` is false, the edits are empty and typing into them does nothing, and no changed flags are set. The save actions and re-open should be disabled, and calling save-all, save-run and save-qevra directly should write nothing. Closing should ask no questions, and the folder's file list and the .info bytes should be unchanged.